Links into the app's own pages that point at something the web view cannot show, such as an archive served by the app's scheme, should still get saved. Right now they are handed to the engine to download like any web file, and the engine cannot fetch the app's own addresses, so the user gets nothing or a failure. The app should save such files itself: ask where to put them, then write out what the app serves at that address. Other addresses keep going to the engine. Save and download panels from different sources must never overlap. They should come up one at a time, in order.

Today the delegate's navigation-response decision only sees whether the view can show the MIME type. It returns Allow or Download through responsePolicy, with no idea whose address it is. App addresses that reach the engine's download path come back later through downloadNotPossible, which posts a saveOwnAddress to the main queue. Destination choices also post straight to the main queue. Meanwhile SaveHandler posts its own panels the same way, so two panels can be asked for on overlapping turns. The underlying fault is that the decision is made without the URL, and the fallback relies on the engine failing first.

I want Downloads to own both decisions, since it already knows how to fetch from the scheme and write the file. decideResponse takes the whole navigation response. When the policy for it comes back Ignore, meaning an app address the view cannot show, it queues a save of its own. decideDownload covers the engine's download requests. Foreign URLs are Allowed, and own addresses are Cancelled and saved by the app. That lets downloadNotPossible go away and the delegate interface gain a download-policy hook. Rather than posting to the main queue, every panel goes through a shared PanelLine that AppDelegate builds and hands to both SaveHandler and Downloads. The line serialises the asking. saveOwnAddress only joins the line, and the actual work moves to writeOwnAddress.

Joined work can outlive Downloads, so it captures a weak_from_this. Downloads must therefore derive from enable_shared_from_this and be held in a shared_ptr. For destination choices the completion has to be answered exactly once. If Downloads is gone by the time the turn runs, or the line drops the job through its second callback, it gets nullopt. A null completion is returned on early.

The test should pin down the following. The view is allowed to show what it can show, from any source. What it can't show from elsewhere, data: included, goes to Download. A blob: URL wrapping an app address counts as foreign. The app-scheme check ignores case and keeps the query. Nothing opens until the queue runs. The first panel then proposes the suggested name in the downloads directory, and the fetched bytes land in the chosen files with no alerts.